The main window's descendant chart follows only each person's PrntKey. A mother whose children are recorded under the father's line shows no children, and descendants reachable only through the tree's families are missing. There is also no way to see a person's ancestors as a chart, and no way to ask how two persons are related. The wanted outcome has three parts. The descendant chart should also follow families. A View > Ancestor Chart command (Ctrl+Shift+A) should show both parents of each ancestor, with the first generations open and deeper branches openable. A Person > Relationship... command (Ctrl+Shift+R) should let the user pick a second person and then state their kinship in words.

Right now `ShowDescendants` builds its `ChildrenOf` callback from `m_tree.Children(parentKey)`, which is the PrntKey line and nothing else. Partners are stored with an empty PrntKey, so a mother's children never appear under her in that view. Nothing in the rows alone can give both parents of a person either. The PrntKey tree keeps one parent, and the second parent exists only in the family records. That means the ancestor chart and the relationship command both need the tree's families, and the relationship wording probably needs sexes too.

Where the families come from is the main design question. I don't want this header to reach into the store directly. Instead I'll hold a `TreeKinshipCache` member that is built from the `OpenTree`. The main window hands it a family reader and an optional sex reader through `SetKinshipReaders`. With no readers it falls back to the rows alone, so a test or setup without families still works. Keeping the cache here, and dropping it in `forgetIndex` next to `m_finder`, means a tree change or an edit invalidates it the same way the finder index is invalidated, and the families are read once per open tree rather than once per chart.

The descendant and ancestor charts are the same window fed differently. Rather than copy `ShowDescendants`, I'll move the shared body into `showKinshipChart(KinshipChartKind)` and keep both public commands as thin wrappers. The window bookkeeping (tracking in `m_windows`, redrawing on edits, closing when a person is deleted) goes into an `adopt` helper so each path registers its window the same way. The ancestor chart has no sensible default root, so with no selection it tells the user to select a person and returns. The descendant chart can still fall back to every root.

`ShowRelationship` takes an optional `otherKey`. Interactively it asks for the second person the way Find Person does. Tests can pass the key and read back the returned text, which is also shown through the message service. It returns empty when nothing was asked or shown, for example on cancel. Both new actions go into the `updateEnabled` list so they follow whether the tree has persons, and each gets a menu key, `mnuViewAncestors` and `mnuPersonRelationship`, for the menu bar to place. The header comment at the top of the class needs the new commands described too.

Tests should use a small tree where the differences show. First, a mother whose children hang under the father: she should show them once families are read. Second, cousins who married: their child should be drawn once. Third, a line of ancestors deeper than the open generations: the first generations are open and a deeper branch opens on demand. Fourth, the relationship in words between kin, and a non-relative answered plainly. Fifth, the family reader is called once across several charts until the tree changes, and a failure to read families is reported to the user instead of silently giving a PrntKey-only chart.